When a slideshow is rendered to video, every frame is converted from 32-bit BGRA to the encoder's YUV format inside the video encoder, on the same thread that encodes. Nothing else can produce the encoder's picture format. So colour conversion and scaling cannot run in parallel with encoding. A benchmark also cannot feed our exact finished frames to x264 by itself, to see how far our pipeline lags behind the bare encoder. The goal is to convert frames on their own thread, with the same colour matrix and scaling, and hand the finished pictures to the encoder.

Today TVideoEncoder::TImpl owns a SwsContext, the size it was set up for (swsW, swsH), and one AVFrame (vframe). WriteFrame converts the bitmap into that frame and encodes it, all in one call. The conversion state lives inside the encoder, so whoever wants a converted picture has to go through the encoder and its thread. I want to split the conversion out into its own class, TFrameConverter. It is built from a TEncoderSetup, keeps its own cached sws context, and sets the BT.709 or BT.601 limited-range coefficients whenever the source size changes. It fills a TEncoderFrame, a small move-only owner of an AVFrame. It is move-only so frames can travel through a queue between threads without copies or double frees. Each converting thread gets its own converter, because an sws context should not be shared between threads.

The encoder gains WriteConverted, which takes a frame that is already converted. WriteFrame keeps working through an internal converter and its own frame, so existing callers do not change. I forward-declare AVFrame and SwsContext in the header rather than include libav headers in it.

A few edge cases matter. The encoder may still reference the last frame it was given, so Convert must call av_frame_make_writable before it overwrites the frame. A frame whose size no longer matches the setup must be freed and allocated again. An empty bitmap throws, and allocation failure throws bad_alloc. Elsewhere, TImage2Avi gets a converter thread between the producer and the encoder, which probably needs queues that can be aborted or closed. Stop and Start must also join that thread. Tests should check that WriteFrame and Convert followed by WriteConverted give identical output, that scaling from a different input size still gives the encoded size, and that a moved-from TEncoderFrame is left empty.